If I type a location longer than the database accepts and then the logbook tree is rebuilt, the main window gets stuck. The refused edit stays pending with no field left on screen to shorten it. Every later selection, and leaving the program, refuse it again. After a rebuild, such an edit should be reported once and dropped, so that normal navigation works again.

When the tree is rebuilt, loadTreeView clears m_nodes and the pressed item, then reads the logbooks anew. It does nothing about edits still pending in dbData. The fields those edits came from disappear with the rebuild, so an entry the database refuses (say a location that is too long) cannot be fixed any more. Yet it stays pending, and each later selection or the exit tries to commit it and fails again. Committing pending edits before the build is still right for valid edits. So in loadTreeView, before the database is opened, I call commitPendingEdits, and if that fails I call dbData->cancelUpdate. This differs from normal selection, where a too-long edit keeps the selection so the user can shorten it. Here there is nothing to return to, so cancelling is the only way out. The comment should say why the two paths differ.

The test types TOO_LONG into fldLocation on the first dive, queues an Ok answer and calls reloadTreeView with an empty key. It should pin down that exactly one message is shown, titled "Information". It should also check that currentNode is "DCzento" after the rebuild and that hasPendingEdits is false. Selecting the third dive must then work without any further prompt. The first dive's LOCATION must still read "Bay", and no unexpected message may appear.